The full-disk export test caps file size at 60 kB, which may not be clearly short of what exporting the 3-second clip writes. The export could then succeed and the test would not check that a failed write removes the broken file. The cap should sit well below the output.

In fullDiskRemovesTheBrokenFile I generate a 3 s, 320×240 testsrc2 clip and add it as a video. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so every write past the cap fails the way it would on a full disk. Then I check that the export removes its half-written file. The test only means something if the cap is reached. At 60 kB that is not certain. The output size depends on the encoder and on how the clip is rendered. Elsewhere a video clip's preview is now scaled to the project's render size, so the rendered picture probably differs from before. A cap too close to the real output size could let the export finish cleanly.

I lower rlim_cur to 16 kB, well short of the 3 s file, and update the comment to say so. I keep the cap above zero so the export still starts and writes something before the failure hits.